The main window does too much. It runs each batch itself: it keeps the computer awake, opens the progress window modally and blocks in it, and decides afterwards whether to start the suspend or power-off countdown. It also polls on a timer to see whether files handed over by another start of the program can begin. The settings store reads and writes through the window. As a result, batch behaviour cannot be driven or checked without the window. Batches should belong to the batch layer, with the window only showing them, and settings should be plain values.

Today TfrmMain is an ISettingsView. LoadOrSaveSettings gets the whole window and calls its setters on load. On save, it first copies the output-folder edit into outputDir_ when that text names an existing folder, then writes through the getters. RunBatch builds a stack TfrmConvert with engineHooks_, the file list and the profile fields, acquires a platform::SleepInhibitor, and sits in frmConvert.exec(), recording the dialog in frmConvertRunning_. Afterwards it releases the inhibitor, queues StartWhenDone when the batch ended by itself and whenDone_ is not None, and notifies the desktop when the batch ended in the background. Files that arrive while the window is busy wait on pendingTimer_, a single-shot QTimer that fires StartPending, and the batch file retries every kPendingRetryMs.

All of this logic lives in the widget and in a nested event loop, so nothing about a batch (when it is attended, when the countdown applies, when to notify) can be exercised without a real window. The settings store depends on the window's interface for the same reason. I'm moving the batch into a TBatchController member, batch_, built from the engine hooks, and the settings into a TSettings value. The window then keeps what is only about showing things: the progress window, the end message, the countdown.

I could keep ISettingsView and let the controller pull values through it, but that keeps the store tied to a view and needs a fake view in every test. A value struct is simpler: FormCreate loads into a local TSettings and calls ShowSettings, and FormClose builds one with Settings() and saves it. The one piece of view logic in the store's save path, taking the edit's text when it names an existing folder, moves into FormClose before Settings() is called, so what gets saved stays the same. ShowSettings applies the fields in the order the store used to: output folder, profile text, same-input tick, FFmpeg path, default-FFmpeg flag, jobs. SetSameInput still goes through the box's setter, so cbSameInputClick still runs on load. I'm also dropping the modal exec(). The controller runs the batch and TfrmConvert, given the controller, just shows it. It is heap-allocated with WA_DeleteOnClose and tracked by a QPointer in frmConvert_.

Edge cases. If batch_.Start refuses, the progress window must not stay behind, so it is deleteLater'd and RunBatch returns. The window can be destroyed while a batch is under way, so the destructor disconnects batch_ from this window, stops the batch, and deletes the countdown and the progress window explicitly before the controller member is destroyed, which keeps them from outliving what they show. The pending timer is replaced by something event-driven: files that came while the pmType or suiPopupMenu1 menu was open start when that menu's aboutToHide fires, via StartPendingLater. The when-done choice now lives on the controller, so the menu reads and sets it there.

Other parts have to follow. The header drops ISettingsView and the QTimer forward declaration, includes the batch controller and settings headers, and exposes Batch(). ConnectBatch wires Ended and NotifyRequested and sets an attended probe: the main window or the progress window is active. The store's signature changes to take TSettings&. TfrmConvert's constructor changes to take the controller. Any tests built on a fake settings view probably need rewriting against the struct.

Tests should pin a settings round trip through the struct: the defaults on an empty file (output folder defaulting to the settings folder, UseDefaultFFmpeg true, SameInput false) and the jobs rule on save. On the window, closing with an existing folder in the edit should save that folder, and closing with a non-existent one should keep the old one. Destroying the main window during a running batch should stop it without crashing. A controller that refuses to start should leave no progress window, and pending files should start once a menu hides.